If I draw the calibration reference line and then zoom in, out or back to 100% before finishing, the line stays at the same screen spot while the picture under it is resized. It no longer marks the pixels I picked, so the scale I then set is wrong. Zooming mid-calibration should leave the line on the same part of the picture.

Every successful zoom step in this file ends in after_zoom_step. Today that only resets for the mode, updates the scroll bars and redraws the scale bar. Line_scale is held in shown pixels, so after a zoom its ends still sit at the old screen coordinates. take_reference_length then divides by the new zoom_percent, which gives a picture length and a scale that match the line now on screen but not the line the user drew. I want the line's ends moved by the ratio of the new zoom to the old one. That work belongs with the calibration code, so I am adding keep_calibration_line there. after_zoom_step will take the percent it zoomed from and call it before anything else.

To do that, both callers must know the earlier percent. step_zoom already has z, which is probably the zoom before the step, and it returns early on failure without calling after_zoom_step, so a failed step leaves the line where it is. In L_even_Click I read zoom_percent after show_picture_at but before the label is set to "100%". That works only if zoom_percent takes its value from the label, which I still need to confirm. When no calibration is under way, keep_calibration_line should do nothing. A test should draw a line, zoom in and then back, and check that the line's ends and the scale it yields come out the same.